The allocation sweep test checks inline what a run leaves behind: the started program, the output and work folder compared with a whole run or with the state before, and leftover temporaries. Those checks should be reusable by other sweep tests and keep the same messages.

Today EveryAllocationFailsSoftly records the whole run's output and sorted work-folder listing in loose locals. Before each failing run it also keeps the old content, whether the output existed, and the old listing. After the run it does the checks in place: checkStarted, then output and file comparisons depending on result == 1 or a non-empty method.output, then an empty temp folder. None of this can be shared, so another sweep would have to copy it. I'll put the three snapshot values into one state taken from a SweepRun. A free function will take the method, the run, the result and the before and whole states, and return a list of problems. I prefer that over a lambda inside the test, because a function declared in the shared header can be called from other test files.

The test then builds wholeState and before through the snapshot function. It feeds each returned problem into its existing check, so the allocation-tally and message-box checks stay where they are. The order and wording of the messages must match the current ones exactly. A failed run of a method with an empty output must still skip the output and file checks, and the temp check must run in every case. I'll also describe the return value in the header comment.